Two copies of the engine can run on one data folder at the same time. This happens, for example, when a service and a desktop copy run under different users, with different runtime folders or a different program name. Today only a second copy with the same name and runtime folder is caught. Any other copy starts and writes over the first one's log and Engine.ini. A second copy on a data folder that is already in use should print a clear reason naming that folder, exit with an error, and leave the first copy's files untouched. The existing quiet exit for a plain second launch should stay as it is.

The engine already refuses a second launch of itself. That guard is keyed on the program name and the runtime folder. A second copy of the same binary, with the same runtime folder, ends quietly with status 0. A copy under another name takes its own lock and keeps running. That is why the existing lifecycle test copies the binary to "other/Watcher" and expects it to stay up. But that copy shares the same data folder as the first one. So the test currently approves the exact situation I want to stop: two engines writing one Log-Engine.txt and one Engine.ini.

The root cause is that the lock guards the wrong resource. What must not be shared is the data folder. A service running as one user and a desktop copy running as another will have different runtime folders, and they may well have different names. No variation on the runtime-folder lock can see the other copy. Folding the data path into the lock name still leaves the lock under a per-user runtime folder. So the exclusion has to live with the data folder itself. It should probably be a lock the operating system releases when the process dies, so a crash does not leave the folder blocked. The existing name-based check stays, and it has to be decided first. Otherwise the ordinary double launch would start reporting an error instead of ending silently.

The two outcomes differ on purpose. A repeated desktop launch is harmless and should stay quiet. A second copy on a busy data folder is a misconfiguration, and it needs a message on stderr saying it is "already running on the data folder" with the path in quotes, plus exit status 1. It must fail before it touches the log or rewrites Engine.ini. The test compares both files before and after to pin that down.

The test fixture needs work to express this. The launch helper must accept a runtime folder name and an xdg folder name. It must create the runtime folder, and it must send the child's stderr to a file next to the runtime folder so the message can be read back. That means EngineProcess::Options needs a place for a stderr file. I still need to check how that class sets up the child's stderr. The quiet case should also assert that stderr stays empty.

The old "another name runs" half of the existing test now needs a data folder of its own. I give it "other-xdg", with a quiet Engine.ini written under Morvena, because the data folder probably sits there beneath the xdg root. Otherwise the new rule would rightly make that copy fail.

The new test covers both ways a service and a desktop copy can differ. One case is the same binary in another runtime folder. The other is the renamed binary in the same runtime folder. Each must exit with 1 and name data() in its message, and the first copy's log and Engine.ini must be unchanged afterwards. After the first copy receives SIGTERM and exits cleanly, a fresh launch in another runtime folder must keep running past 700 ms. That shows the data folder is free again and no stale marker is left behind.